The scripted test endpoint cannot play the part of a probe behind a polling HID driver. Once the fake HID layer starts collecting replies by polling the link, tests need a way to have the scripted endpoint's queued replies already be there when polled. Plain reads should still work as they do now.

The fake HID device is moving to a model where a driver polls the endpoint while handles are open. It drains every reply that has "arrived" into per-handle queues and only falls back to ReadWithin when its own queue is empty. The PacketEndpoint base gains a poll hook whose default answers Timeout, meaning an endpoint without timing hands replies out to reads only. ScriptedEndpoint, as it stands, only records writes and answers Read from its deque (with optional echo). Under the new model it would never show up in a poll, so tests can't reach the polled paths: replies arriving before a handle opens, or fanning out to several open handles.

I'll override TakeArrived behind a `polled` switch that is off by default, so existing tests keep the read-only behaviour. When it is on, the override simply delegates to Read, since the script has no clock and everything queued counts as arrived. Echo still queues replies through Write, so polled and echo compose. A test should check two things: with polled set, a second open handle also receives the reply, and with it clear, nothing is delivered until a read happens.